Committing a read-only report transaction currently tries to record a save token, just as a real write would. The transaction was opened READ ONLY and only touches temporary scratch tables, so it should commit cleanly without writing a token, while normal write transactions keep writing theirs.

Today PgConnection::pipeline, when asked to commit and keepsTokens() is true, always generates a new token and appends a kTokenRow statement. It cannot tell whether the transaction was opened by beginTransaction or by beginReadTransaction. The latter sends BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, so inserting the token row probably gets rejected by the server. Even if it were accepted, it would claim a save for what was only a report. I'll add a member, m_readTransaction, next to m_inTransaction and m_beginPending. beginReadTransaction sets it to true and beginTransaction clears it. The token step is then skipped when it is set. I prefer this to turning keepsTokens() off, because that is about the database and not about this transaction.

One edge case is that a reconnect clears m_inTransaction. The new flag should probably get the same treatment, or at least be checked so a stale true cannot suppress a later write's token. A write transaction always resets it, so that path looks fine. Tests should check two things. Committing a read transaction succeeds and leaves save_token unchanged. A write transaction started after a read one still records a token.